Both hot-water design windows, Form23 and Form23a, carry an identical copy of the code that opens the 定额换算 (quota conversion) window and prefills its cold-water temperature, hot-water temperature row and quota. The duplication should go, so that both windows always prefill it the same way.

Today each window's QuotaConversionMenu_Click gets the Form23f instance through form<Form23f>() and calls Show. It copies Text7 into Text1 and sets Combo1 to Combo6's ListIndex. It then copies Text13 into Text2. The five lines are the same in both windows, and that is the only reason each file includes quota_conversion_window.h. If one copy changes and the other does not, the two menus will drift. I'll move the code into one free function in the hotwater namespace, next to designNumber and boxName in the shared helper file, and have it take the three source controls as const pointers.

Both windows then call it with Text7, Combo6 and Text13, and their quota_conversion_window.h includes are dropped. The helper file gains includes for quota_conversion_window.h and form_registry.h so that form<> resolves. I'll keep the call order the same: Show first, then the fields. A test should check that opening it from either window fills the three fields from that window's controls.